The classic world includes the whole modern world header only to reach the shared grid tables. It also keeps its own copy of the new-game loop that clears the shot, shockwave, entity and spark tables. The classic build should depend only on the grid tables and reuse the same new-game table reset as the current world, so the two modes cannot drift apart.

Right now classic::NewGame clears its tables the same way the current world does. One loop bounded by SHOT_CAPACITY sets shots[i].active, shockwaves[i].age and entities[i].life to zero, and a second loop zeroes each spark's life. That first loop is only correct if the three tables really share a capacity, and today only a comment asserts that. The include of "game/world.h" pulls in every modern world global just so the classic code can reach the grid tables. The grid storage is moving into its own header, so classic should include that header instead, along with a header for the shared new-game helper.

I'll replace both loops with one ClearGameTables call, passing SHOT_CAPACITY and SPARK_CAPACITY. I'm keeping the one-pass shape rather than separate per-table capacities. To make the shared-capacity assumption something the compiler checks, I'll add a static_assert that SHOCKWAVE_CAPACITY and ENTITY_CAPACITY both equal SHOT_CAPACITY. The current world gets the identical call. A test should check that after NewGame every slot in all four tables is inactive, and that fireLatch is still 1.